A window's text is currently cut into a list of separate lines before its markup is read, so a text made only of line breaks costs a whole line object per break (32 bytes each). I want the text read as one piece, with exactly the same result as the list of its lines gives today.

Today `TVornMes::SetText` passes `Lines(value)` to `TZkWord::SetText`. That function works out a `max_items` bound from `GlyphRoom` and `HeldCharacters()`, and `PrepareMarkup` fills a whole vector of items before any of them is read. I plan to give the document one joined form, with each line break stored as a CR. The list of lines and a raw text would both reach it, and the raw text would be joined directly without building lines first. The cutting would then hand each item to a callback that answers false once `HasGlyphRoom()` fails. That replaces the `max_items` arithmetic and the item vector. `PrepareMarkup` can stay as a thin wrapper for its tests. Whether anything else still needs `Lines` is worth a look.

The joined text must match the lines split at CR, LF or CR LF. A last line's end separates nothing, so "a\r\n" is just "a" and an empty text gives no lines. "\n\r" is two empty lines because LF then CR is not a CR LF pair. "\r\r\nb\n" gives "", "" and "b". The test should compare the text join with the list join over these cases, and check that the list join puts a CR between lines, so that {"a","","b"} gives "a\r\rb".